The copy that moves each finished slab of a density grid into record order is slow. Its innermost loop walks a point's run of planes, but the length of that run is known only at run time, so the compiler cannot unroll it or keep it in registers. That copy runs once per slab over the whole grid, so its cost adds up. The planes-per-slab count a caller passes is also unchecked. It should be held to a small fixed range, 1 to 8. Within that range the copy can run fast, and the grid written out must stay bit for bit the same as today.

Today `take_in` sums the slab and then scatters its kept planes into `grid_.density`. It tiles the first index eight points at a time, so one cache line of each plane is read. For each point (i, j), it writes `kept` consecutive doubles at `(i * m2 + j) * m3 + s.first_plane`, reading each one a full `plane_` apart in the slab. `kept` is a run-time value, so the inner loop stays a generic counted loop with strided loads. The constructor stores `planes` as given, so nothing caps how long that run can be. A zero or a very large request also passes through unchecked.

I want the run length to be a compile-time constant. I will move the tiled loop into a small helper in an anonymous namespace. It holds the record pointer already offset by the slab's first plane, the slab pointer, `plane_`, `n1_`, and the kept extents. Its `move` is templated on the number of planes. `take_in` then switches on `kept` and calls the matching instance, so each case has a fixed-length inner loop the compiler can fully unroll. The switch only stays finite if the run length is bounded. So the constructor clamps `planes` to the range 1 to `most_planes`, and a `static_assert` that `most_planes` is 8 ties the switch cases to that constant. A callback or function-pointer table would not give the compiler the constant, and one generic loop with a pragma leaves too much to the compiler.

Edge cases: `kept` can be 0, which becomes an explicit no-op before the memset. A final slab can keep fewer planes than `planes_`, and that is why the cases run from 1 to 7. The `default` goes to 8, which relies on `kept` never going over the clamped `planes_`; I should confirm that against how `kept` is worked out. The tile stays at 8, with `std::min` for a ragged last tile when `m1` is not a multiple of 8. The zeroing of `s.values` after the copy does not change.

Elsewhere, `most_planes` has to be declared with the class, and the usage comment should say planes run from 1 to 8. I still need to check whether `planes_per_slab` can suggest more than the cap, and whether any caller leans on an unclamped count. Tests should compare the record-order output and the returned sum against the old straight loop for every planes value from 1 to 8. They should also cover requests of 0 and above 8, third extents that leave a short last slab, and `m1` values that are not multiples of 8. All of these must match bit for bit.